When a user saves fraction results over an existing file they have made read-only, the save still replaces it. The write goes through a temporary file and a rename, and the rename needs only the folder's permission. A read-only file should be left exactly as it is, and the save should fail with an error that names the path and says the file is read-only.

Today AtomicFileStream writes to a temporary file opened with "wbx" and then renames it over the target. Nothing ever checks the target's own permissions. A rename depends only on write access to the directory, so an owner's read-only mark on the file is ignored. I'll check this in the constructor, before the temporary file exists. That way nothing is left behind, and the error path matches the other cases that can't create a file. The existing test for a file that cannot be created already expects ExportError with path().

I treat a regular file as read-only in two cases: all of its write bits are clear, or access(W_OK) fails. The permission-bit check matters for root, because access() would let root write anyway. A missing target or a stat error must not count as read-only, so that new files still save. The header comment also needs updating. The test should make the file 0444 and then check four things: an ExportError with the path, a message containing "только для чтения", unchanged contents, and no stray temporary file in the listing. At the end it restores owner write so the fixture can clean up.